Starting a network match blocks the whole game while the host is resolved and the TCP connect completes. If the server accepts slowly or never finishes the handshake, the window stops redrawing and responding for minutes. Starting a match should connect in the background, so the scene keeps running frames. The attempt should give up with the usual "unreachable" outcome after a bounded time.

Today startNetworkMatch resets the match, calls connection.connectToServer, which resolves the host and does a blocking connect, and on success announces the nickname and asks for a random opponent. SceneNetworkPlay::enter calls it directly, so a slow resolver or a half-open server freezes the scene. The connection layer is gaining a non-blocking beginConnect/pollConnect pair and a Connecting state, so the match layer needs a matching split. I'm adding beginNetworkMatch to reset and begin the connect, and advanceConnect to poll it each frame and announce once it reports Open. The nickname has to outlive the begin call, so NetworkMatch keeps a copy. I keep startNetworkMatch, now bounded by settings.connectTimeLimitMs, for callers that want to wait, rather than rewriting them all.

advanceConnect must be a no-op unless the state is Connecting. Otherwise a later frame after Open would announce twice, and after Unreachable nothing may be sent. The scene calls it before pollServer each update, and its draw switch needs a Connecting case. Tests should check that the nickname and match request go out exactly once after the connect opens, that nothing is sent on failure or timeout, and that repeated calls do nothing.